The window-thread port tests rely on fixed sleeps to guess when the worker has started waiting for room on a full stage, or has looked at its call again after Shutdown. On slow or busy machines they can fail or pass wrongly. They should instead wait for the worker to actually reach those points, so they stay reliable without timing guesses.

Right now WindowThreadPort gives a test no way to know where the worker is. In WaitForRoom the worker blocks on changed_ until the stage has room or shutDown_ is set. In RunOnWindow it waits until the call is done, or until Shutdown came and the call never started. The stage test sleeps and then checks that fewer than kCells cells went out. The dialog test sleeps inside ShowModal after calling Shutdown. Both only hope the worker got there in time.

I'll give the port a public hook taking a small enum of points, left empty in the program. The worker calls it under the port's lock, so a hook must not call the port. It fires once the stage is full and not shut down, just before the wait for room. It also fires on each wait check after shutdown in RunOnWindow. Tests then block on their own mutex and condition variable. The stage test waits for either the hook or every cell being sent, so a bug fails the check instead of hanging. The dialog only answers after the worker has rechecked its call, which proves it did not leave with the default answer.